The gate test checks carriers only up to a few hundred bytes, so nobody knows how the password check behaves with very large inputs. Cover passwords and credentials of about 100 KiB. The exact password must still pass through the header and the bearer. A near miss, a blank authorization, or an oversized value against a short password must be refused.

Right now the table in Gate.CarriersAdmitOnlyTheExactPassword stops at 300 bytes. It already shows that 300 bytes cannot pass the query but can pass the header and the bearer. Nothing checks whether the comparison still holds when a value far beyond any fixed buffer reaches it. Other suites are adding 100 KiB environment values and hostile bodies, so the gate should get the same kind of coverage. I'm keeping 100 KiB because it stays under the 128 KiB per-string environment cap that longest_env_value describes. That way the value arrives whole and is not cut by the OS.

I'll add one 100 KiB string and five rows to the existing table rather than a separate test, so they use the same loop and SCOPED_TRACE. The accepted rows send the full value through the header and through "Bearer ". The refused rows pin down what a length-only or prefix comparison would get wrong: a header one byte short, 100 KiB of blanks as the authorization, and a header that starts with the real short password "s3cret" followed by 100 KiB of padding.